Opening a damaged or hostile sync package can make the reader hold far more in memory than any real transcript needs. One record line can be of any length. The "t" word-time list keeps growing past the model's word capacity before that capacity is checked. Clip and redact records pile up without limit. The writer can also produce a package the reader would then refuse. The reader should refuse such input early with a clear message that gives the record number. The writer should refuse to write anything the reader would not open, and it should leave the existing file untouched.

At present, parseSyncRecords splits the text at LF and copies each record to strip CRs. It then takes fields apart with no limit on how long a record may be. When it reads a "t" key, it pushes every bar-separated time into `times`, and the word count is checked against the model only later. Clip and redact records with at least 10 fields go straight into contents.clips and contents.redactions, with no ceiling. The header says parsing fails only past the model's capacities, so a crafted package can make us allocate large amounts before any of those checks run.

I want hard limits tied to what a real transcript can hold, checked before the allocation happens. The header will carry the constants: kMaxSyncRecordLength at 1 MB per record, kMaxSyncRecordsSize at 256 MB for the whole text, kMaxSyncClipRecords at 10000, and kMaxSyncRegionRecords equal to kMaxWords. The record-length check goes right after `raw` is cut out, before the CR-stripping copy. It fails with "Record N is longer than 1 MB; this is not a transcript record." and passes lineNo. For the times, I check before each push_back whether t.wordCount() plus times.size() has already reached kMaxWords. That way the vector never grows past the capacity the model would refuse anyway. For clips and redactions, I restructure the branch: too few fields still means `continue` (skip), and reaching the count limit fails with its line number before pushing. I considered trimming or silently dropping the excess, but failing matches how the other capacity errors behave, and it leaves what was read so far.

The whole-text size limit belongs where the archive entry is inflated, so that an oversized declared size is refused before inflating. That is in the zip/package reader, not here. It still needs a look there, including the message the test expects, "more than a package may hold".

The writer side is a new checkSyncRecordsReadable(text). It refuses a text larger than kMaxSyncRecordsSize, or any line longer than kMaxSyncRecordLength, counting lines from 1 the same way the parser does. Its message says "would be longer than 1 MB" so that users know the failure comes from writing. The package writer must call it before it replaces the file on disk. That way the old file survives, and it needs checking in the writer.

Edge cases: a final line with no LF is measured up to text.size(). An empty text passes. The length limit uses a strict greater-than, so a record of exactly 1 MB is accepted. The tests should cover several things. An archive whose headers claim kMaxSyncRecordsSize+1 bytes is refused. A record "tran|_|text=" followed by kMaxSyncRecordLength 'a's fails as "Record 1 is longer than 1 MB" and leaves zero lines. Writing a line text of kMaxSyncRecordLength fails with "longer than 1 MB", and the earlier good package still reads. The word, clip and region limits would also do with tests that sit just over each limit.